The share panel's grey backdrop behind the share buttons gets its colour by parsing a hex string at runtime through a shared colour helper. That is indirect for one fixed grey. I want the panel fill expressed plainly as a fixed colour, with the same look as before.

Right now configureUI builds m_shareSubBgView and sets its background via ShareColor::hexChangeFloat(QStringLiteral("f0f0f0")). That means a runtime string parse for a colour that never changes. It also makes the file depend on the share colour helper header for a single call. A file-local QColor constant holding 0xf0 for each channel says the same thing directly and is checked at compile time. I can also document in a comment what it sits behind. I'm putting it in the existing anonymous namespace next to s_awaitingAnswer so it stays private to this file. Writing the colour inline at the call site would work too, but a named constant keeps the intent readable.

If this was the file's only use of ShareColor, the include can go. I still need to grep the rest of the file and confirm nothing else calls it. I also need to check that setBackgroundColor accepts a QColor. It probably does, since hexChangeFloat presumably returned one or something convertible, but that still needs a look. A test or visual check should confirm the sub-background still renders as the same light grey.